When a thread is started, the creator's stack we record for later diagnostics is often cut short or empty if the calling code was built without frame pointers. The stack dumps then cannot show where a thread came from. The recorded creator stack should be complete no matter how the callers were compiled.

Right now Thread::Start records the creator's stack with absl::GetStackTrace(creator_stack_, 32, 1). That keeps up to 32 frames and skips Start itself. On this platform it probably walks frame pointers. So as soon as a caller up the chain was built without them, the walk stops early and creator_stack_ ends up short or empty. The sibling stack-capture code is moving to the C library's backtrace(), which reads unwind tables, so I'll use the same unwinder here for consistency.

backtrace() has no skip argument. I'll ask for 33 frames and copy everything from index 1 onward into creator_stack_. That drops Start's own frame and still fills up to 32 entries, so the array bound stays the same. creator_stack_depth_ becomes the count copied. If backtrace returns 1 or fewer frames, the depth is zero. A later step will print these frames.

backtrace()'s first call loads the unwinder lazily. That is fine here because Start is never called from a signal handler. The stack-dump test should check that a started thread's entry shows a "creator: 0x" line.